The CUPS printing test fails in two ways that have nothing to do with our printing. It looks for the cups-pdf queue by reading `lpstat -v`. Under a non-English locale, lpstat translates its "device for" lines, so the queue is never found. When the queue is found, the test checks where each word landed by reading words back from the produced PDF. After the round trip through PostScript, those words no longer come back as readable text. The test should find the queue in any language and still verify that each piece of text lands where the page placed it.

Right now `cupsPdfQueue` runs lpstat with `-v` through `runTool` and matches lines like "device for NAME: cups-pdf:/". lpstat inherits whatever locale the tests run under, and its output is translated, so on a Catalan or Spanish desktop the regular expression never matches and the queue looks absent. I'll start lpstat with a `QProcess` whose environment is the system one with `LC_ALL` set to `C`, so the wording is always English. I'm not changing `runTool` for every caller, because other tools may be wanted in the user's language. If lpstat doesn't finish within 30000 ms, the function returns an empty string, the same result as "no queue".

The second problem is the position check. The old code worked out the queue's paint rectangle in points, read the words with `wordsOf`, and compared each word's `xMin`/`yMin` with the area's corner plus `text.left / 20` and `text.top / 20`, allowing 2 points. It also checked that "Segona" was on page 2. cups-pdf goes through PostScript, and the glyphs come back without their letters, so the lookup by text can't work.

Rather than reading words, I'll compare pictures. I'll print the same `twoSheets()` job with `QtPrinting::printOn` straight into a PDF in a `QTemporaryDir`, giving that reference printer the page layout of a `QPrinter` built on the queue. That way both documents share paper and margins. Then, for each of the two pages, I'll render the printed and the reference page with `pdfPagePicture` and require them to be the same size.

For each text, I'll take a window around where it should be. It starts at the paint area's corner plus the text's offset, widened by 4 on each side. Its width is the character count times the point size, and its height is one and a half times the point size. Inside that window I'll take the bounding box of the dark pixels, meaning those with `qGray` below 128, clipped to the picture. A small helper, `inkBox`, does this. The reference box must not be empty, or the comparison proves nothing. The printed box's four edges must each be within 1 pixel of the reference's.

Comparing against a reference rather than computed coordinates matters. The ink box's top depends on the font's ascent, not on the text's top, so only a rendering of the same job gives the right expectation. This also relies on `pdfPagePicture` probably rendering at a scale where these point-based windows fit. I still need to confirm its resolution before trusting the window arithmetic.

The window is generous. A neighbouring text falling inside it would shift both boxes alike, so it won't cause a false failure. Checking each page separately also covers what the "Segona" page check used to, since a text on the wrong page leaves its window blank or different. Finally, I'll keep a weak check on the extracted words: `pdfWords` on the made file should give 5 entries. That catches the job being duplicated or losing content even though the letters can't be compared.